Today the observatory-code editor shows every record that cannot be a site (a longitude or distance out of range) as zeros. Pressing Save, even with nothing edited, writes (0, 0, 0) over those records and loses their original values. The editor should list such records with the values they actually hold, so the user can see and correct them. Save should leave them unchanged until the user edits their line.

Form_Load fills the list from ReadObservatoryFile. That reader, like ReadObservatoryTable, replaces each record that cannot be a site with an empty ObservatoryRecord, so its line reads as zeros. cmdSave_Click then turns each list line back into a record through ObservatoryRecordOfLine, which turns the zeros into zeros on disk. For the program's own lookups, leaving the record out is right. For the editor it destroys the very data the warning tells the user to go and correct.

I'll load the records as they stand with ReadObservatoryRecords and keep them in loaded_. Save goes through ObservatoryRecordToSave, which returns the loaded record while the line is still the one made from it, and parses the line only once it has been edited. I can't simply re-parse the displayed line, because an out-of-range value should fail or be rounded and would not give the bytes back. The warning text also has to change: it should say the records are shown and kept rather than read as no site. Tests should check that an unedited Save leaves the file byte-identical, and that editing one damaged line saves only that line's new values while the other damaged records stay as they were.